Applying a DCB to a serial port only checks that the kernel accepted the baud rate. Some drivers quietly keep a different character frame. For example, ftdi_sio keeps the old size when asked for six data bits. The port then runs with the wrong data bits, parity or stop bits and garbles every byte. The apply should fail with EINVAL and restore the old settings instead.

Today ApplyDcb writes the termios2 settings with WriteTermios2 and reads them back with ReadTermios2. It then compares only c_ospeed against dcb.BaudRate, allowing the 2% tolerance, which is diff times 50 greater than want. If the rate is off, it writes back the old termios and returns EINVAL. Nothing checks the frame bits. A driver that ignores CS6 or an unsupported parity mode therefore gets reported as success. The fix is to compare the frame-related cflag bits (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB) of what I wrote (t) against what I read back (now), and to treat any mismatch like a bad rate.

Pseudo-terminals always report 8 bits with no parity whatever I set, so the frame comparison has to be skipped when p.IsPty is set. The rate check still applies to them, and it passes because they keep any rate. I compare a fixed mask rather than all of c_cflag, because drivers may legitimately adjust unrelated flags. A test should pin down that a pty accepts a CS6 or parity DCB. With real hardware, a test could check that a refused frame yields EINVAL and leaves the old settings in place.